For a TDZ 6000 chamber, if an automatic download starts while a process is running, it reads the write page only half full. If the process then ends before the monitor reads the chamber again, its last samples and its end are never downloaded. The monitor should fetch that page one more time after the process ends, and then stop asking for it.

Today RememberTdzDownload stores fresh.writePos as the downloaded write page and always sets tdz.ranSince to false. AutoReadDecision probably treats a download of the same write page as needed only when something new is there, such as a run seen since the last download. Suppose the download happens while the process is running and the process ends before any later read sees it running. Then nothing marks the page as changed, and the rest of the run stays in the controller. The cause is that the memory forgets the process was still writing when the page was read.

The simplest fix is to set ranSince from fresh.running when I remember the download. A page read mid-run then counts as having activity since, which triggers exactly one more download once the process has ended. That second download sees running false, clears the flag, and stops repeats. I need to confirm how AutoReadDecision reads ranSince for the one-page-behind case. The test should pin down the sequence: it decides yes, remembers while running, moves readPos, marks the process stopped, decides yes again, remembers, then decides no.